After counter 3268 is seen going back, the tracker cannot tell which report notes it already knew before that moment, or which numbers it has handled since. It therefore cannot show that no other report is new, and may misjudge owed cycles.

Each QD_Report_Note keeps Last_Before_Count_Ms, First_Seen_Wall_S and Counted_Ms. QD_Cycle_State keeps Back_Seen, Passed_Over, Jump_Told, Wrap_Seen and Owed_Absent_Since. Once Back_Seen is set, nothing records which notes already existed when 3268 was read going back. Nothing records the numbers dealt with after that point either. Without this I cannot argue that a note's presence rules out any other new report. I could compare First_Seen_Wall_S against the time of the going-back, but no such time is stored, and wall-clock seconds are coarse and can jump.

I will add two things instead. Each note gets a boolean, false by default, marking it as seen before the going-back. The cycle state gets an ordered list, Dealt_Since_Back, oldest first. The flag must be set on existing notes when Back_Seen becomes true. Notes first seen afterwards must stay false. The list probably needs clearing wherever Back_Seen is reset, and wherever a new going-back starts a fresh run. Numbers must be appended wherever one is dealt with. Tests should pin down that a note created after the going-back never carries the flag, and that the list keeps its order and is emptied between runs.